After a map is saved as PNG, the editor opens it with the default viewer or a paint program. If that viewer or program cannot be started, or starts and then reports a failure, the user hears nothing. The user should be told that the image did not open, the reason, and where the saved file is.

Today SavePngAndOpen calls m_context.launcher.OpenDocument(path) and ignores the result. The comment says an unstartable viewer is deliberately not told, because the box has already named the file. SavePngAndPaint likewise ignores both OpenDocument and StartProgram. Even if I checked the old bool returns, they could only cover a program that never started. A viewer that starts and then reports failure happens later. That is why the Launcher interface is moving to void calls that take a LaunchFailed callback with a LaunchProblem carrying a kind and a reason (why).

In MapExport I'll add a private NotOpenedTeller(path) that returns a lambda. The lambda warns through m_context.dialogs with the reason and the file's location, under ExportTitle. All three launch calls use it. Unlike the sibling launcher, I won't filter on kind here: a program reporting failure also means the image is not in front of the user. The lambda captures this, so it probably relies on the exporter outliving the launch; that needs a look. The header must now include platform/Launcher.h instead of forward-declaring Launcher. Tests should cover no viewer, a viewer that fails, and a paint program that fails. Each should check that a second message follows the first box, with the exact text and title, and that the PNG still exists.